Binding a large stage creates thousands of components, and each one costs its own small heap allocation in the global table that FBGetFBObject consults. That per-node allocation overhead slows binding down. Registering a component should become cheaper while lookups and the live counts behave exactly as they do now.

Today ComponentTable keeps a std::mutex, a std::unordered_set of live component pointers used by FBGetFBObject, and two atomic counters. Every component that is made inserts a node into that set, and each node is a separate heap block. A stage's bind makes thousands of components, so much of the cost is probably the allocator itself. The scene state is already moving its liveModels, containers and referrers tables onto a NodePool through PoolAllocator, so I want the same pooled set here. I'd rather do that than reserve buckets or switch to a sorted vector: reserving doesn't remove the per-node allocation, and a vector would make erase expensive.

The pool belongs to the table and is only touched while `lock` is held. I need to confirm every insert and erase on `live` already happens under that mutex, because the pool is probably not thread-safe. The `nodes` member has to be declared before `live` so that it is constructed first and destroyed last. The counters stay as they are. Tests should cover this: create and destroy many components and check that FBGetFBObject still finds the live ones and rejects the freed ones, that liveCount returns to its start value, and that a concurrent create/destroy stress test stays clean under tsan.